The XML pretty-printer indents each new line by twice the nesting depth, with no upper limit. A small message made of nothing but nested tags therefore produces output roughly quadratic in its length. Indentation should stop growing past a fixed depth, so output stays proportional to the input.

Right now printXML, whenever it starts a new line for a tag, writes 2 × |depth| spaces via out.spaces. A depth of zero or below indents by its absolute value. Each opening tag raises depth by one, so a megabyte of "<a>" gives a final line indented by about 700,000 spaces. Summed over every line, the spaces grow with the square of the message length. Runs of closing tags drive depth negative, so the same blow-up happens in that direction too.

I'll cap only the printed indentation, at kMaxIndent = 256 spaces, which is the indentation of level 128. The depth counter itself keeps counting, so closing tags still climb back down correctly once nesting returns below 128. Capping depth itself would break that alignment. The cap applies equally to the negative case because it acts after taking the absolute value.

Tests should pin two things. First, 130 nested levels print exactly min(2k, 256) spaces, going down and coming back up. Second, a megabyte of only opening or only closing tags stays under a fixed multiple of the input size. The test file also needs <algorithm> for std::min. I should probably check that this file already includes <algorithm> too.